The season analysis CSV can hold text that a spreadsheet reads as a formula. When a race name, class name, club or winner name begins with "=", "+", "-" or "@", that text goes into the file unchanged. Opening the file in a spreadsheet then evaluates it instead of showing it. Such leading characters should be written in their full-width form so the text shows as plain text. Lines that an earlier version already wrote for the same race must still be recognised and replaced when that race is exported again, so the season file does not end up with duplicate entries.

Right now `AnalysisCsvLine` passes the club, race name, class name and winner name through `CsvField`. That function keeps commas in their field, but it leaves a leading "=", "+", "-" or "@" alone. The runner name is different: it goes through `ToWide`, so a leading formula character is already full-width there. The winner name is only space-stripped and passed through `CsvField`, so "-Y" is written as it is. The date, times, ranks and percentages are produced by the program itself, and a "-" at their start is a real minus or a missing-time marker, so they must stay as they are.

I want one cell-level helper, `CsvCell`, that does everything `CsvField` does and also writes a leading formula character in its full-width form. Judging by what the lap-file tests expect, the same rule probably applies in the other CSV writers, and a tab or CR, which no field can hold, becomes a space. I'll use it for every free-text field in this line. I'll wrap the already-wide runner name in it too, so every text column goes through one rule rather than depending on `ToWide` happening to cover the case. The date and numeric fields stay unwrapped, because a time such as "-0:01" has to keep its minus.

The tricky part is `seasonKey`. It decides which existing lines belong to the race being written by comparing race name, date, class and stripped runner name. A line written earlier says "=Cup", while the new line says "＝Cup". Without care, the old line would no longer match and the race would be listed twice. So the key has to pass those same fields through `CsvCell` before joining and case-folding them. That only works if `CsvCell` is idempotent: text that already starts full-width must come out unchanged, so new lines keep the same key. The date field is left as it is in the key, just as it is in the line.

The test should write a season file holding one old-style line with "=Cup", club "@Club" and name "－Ｙ". It should then export a race whose runner is "-Y" and check three things: the old line is replaced, so there is one header line plus the race's lines; the new line begins "－Ｙ,＠Club,24/05/12,＝Cup"; and the winner column ends in "－Y".